The random-event monkey test never presses the settings window's confirm button (确定按钮). It is skipped together with the close and cancel buttons, because pressing it closes the window and would end the run. That leaves the save path, which is probably where bugs live, untested by random input. The monkey should be able to press buttons like this one and keep going with the window shown again. The per-run summary should say how many times this happened, and a failure report should say more about the window's state at that moment.

Today each WindowUnderTest carries one `skipped` set, which the test passes to Monkey::Skip. ClickButton excludes those names, so for settings the confirm button is never clicked. But skipping only covers mouse clicks. MoveFocus can Tab onto a skipped button or set focus to it, and PressKey can then send Space or Enter to it. That presses a button we meant to leave alone.

I'd rather not make the test re-create the window. Instead I'll add a second per-window set of "closers", with a default of empty so the other entries stay as they are. The test hands it to the monkey through a new Reopen call. When ClickButton picks a closer it records that. After the event and the tidy step, Run checks whether the window is no longer visible. If so it shows and activates the window and counts it in a new `reopened` field of the Report. The test's printf gains a "%d reopened" field. The flag is reset at the start of every Event, so a window closed some other way is not silently revived. The run should still stop there instead of hiding it.

Focus handling needs to respect skipped buttons too. A Skipped helper will test whether a widget is a QAbstractButton in the skip set. MoveFocus will leave those out of the focus candidates. It will also Tab up to 8 times to get past them, and fall back to focusing the window itself. PressKey retargets away from them. On failure, printing each QListWidget's count could help diagnose state. A settings run should end with no failure, with any closer-caused closes counted under reopened.